When every file chosen in the add-files dialog is refused or skipped, the list is still marked as changed. The user is then asked to save a list they never modified. Only an add that actually appends rows should mark the list as changed. Separately, the missing-printer warning should use the spelling プリンター, to match the app's other wording.

In addFilesFromDialog, once the dialog is confirmed, I record firstNewRow as list_.size() and call addFiles. After that I always call markChangedAfterAdding(firstNewRow), and a comment says this is deliberate even when everything was skipped. That choice is what causes the spurious dirty state. AddOutcome already carries an appended count, so I can make the marking depend on outcome.appended > 0. That is simpler than comparing list_.size() against firstNewRow. It also keeps "did anything get added" inside the result that addFiles reports. The refused-files error and tellAddOutcome still run either way, so the user still hears why nothing was added. A test should confirm that adding only refused files leaves the list unchanged with no save prompt, and that a mix of refused and accepted files still marks it changed.

The printer-missing warning in tellAddOutcome uses プリンタ three times. I am changing those to プリンター, in line with other wording cleanups such as お待ちください. Any test that compares that warning text probably needs updating too.